When a project holds an absurd input, such as a wall U-value of 1e300, the monthly graphics window breaks down. The value labels show numbers hundreds of digits long, the bars stretch to astronomical heights, and the value axis scales to that figure. The real months then flatten to nothing. The surface readout has the same problem. Figures that no building could have should be shown as not formed. They should draw no bar and leave the axis alone, so the chart still reads correctly for the figures that are sound. This holds in both the flat and the 3D views.

Today the view builds one front rectangle per non-zero value in each bar set. Fronts() maps it to scene coordinates, Bars3D() turns every front into a 3D bar, and ValueLabels() writes each front's value with QString::number in fixed notation at m_decimals. If a monthly figure is something like 1e300, the front rect is enormous and the label is a huge string of digits. The chart window also takes that value into its high/low sums, so the axis range becomes enormous as well.

The root cause is in the data, but the view can't tell the difference by itself. Once the window substitutes zero for the bad figure so the axis stays sane, the view only sees an ordinary 0 and skips it. So the window has to tell the view which categories were not formed. I'll add a per-set property, kNotFormed, holding a list of category indexes, because QBarSet has no room for anything extra. Fronts() reads that list. A not-formed category still gets a front, which means a zero-height rect and therefore a label, even though its value is 0. The front's value becomes NaN. I use NaN rather than a separate flag because TFront already carries a double, and NaN cleanly means "no figure."

From there, Bars3D() skips NaN fronts so no bar is drawn. ValueLabels() writes NotFormedMark() whenever IsBuildingFigure() rejects the value, and NaN should fail that check. The label keeps its usual placement logic, so it sits at 0. I need to include uMaths.h and reports/uReportLayout.h, plus cmath and limits. On the window side, RefreshChart() zeroes the bad values and sets the property, and the SRE label uses the same mark.

The test should corrupt a wall's U, turn on value labels and all losses, and check both the flat and 3D modes. Labels should stay short and at least twelve of them should be the not-formed mark. Every Bars3D value should pass IsBuildingFigure. The vertical axis should stay strictly inside ±kBeyondAnyBuilding.